Live search today treats every name the same way. It keeps only the upper-cased UTF-16 key and finds rows by plain substring matching, and it lists them in name order. It should rank results by how well a name matches, by word starts and by folded text, and by how often and how recently each entry was started. Typing further should also narrow what was already found instead of searching the whole index again. Results have to stay exactly what a fresh search would find, and every file the search command finds must still show up.

Right now each IndexedEntry carries a name and a key, the upper-cased UTF-16 form that both the search command and live search compare against. RootIndex can hand out files through top() and through for_each_file, which gives a folder path and an entry. It has no way of telling a caller that the index has changed since an earlier search. That is enough for plain substring listing, but ranked live search needs more in three places. It needs a folded form of each name with its word boundaries already worked out. It needs the folder structure so matches can be grouped and folder names taken into account. And it needs a cheap way to know when results from an earlier query can be reused.

I am adding a SearchKey to each entry, built once in make_entry from the same wide string as key. Only files get the non-folder flag. Keeping it on the entry means folding happens once per rebuild and not on every keystroke. The search command keeps its plain key, so its behaviour does not change. For reuse I am adding a version counter that count() bumps. Every path that changes the tree probably ends in count(), but I still need to check that. A matcher that narrows its results will then start over whenever the version differs. Rather than writing a second traversal, I am generalising the private walk_files into walk_tree, which threads a caller-chosen folder number through the stack. for_each_file and the new public walk both sit on top of it. The numbering is the caller's, so the index does not need to know how the matcher stores folders.

The fuzz check should type the text one byte at a time into a single matcher, trimmed the way the field trims it. At each step it should require the same results as a fresh search and one row per shown name. It should also require no hidden files, the later root's copy, a real match tier, and every file the search command would find. Internet shortcuts are exempt from that last rule because conversion may change their names.